The round-trip test that reopens converted samples through the Qelm data source checks only the metadata. It counts states, matches part names by ID, and compares result counts per type. It never checks the mesh geometry the interface rebuilds from the written blocks. A conversion could write wrong connectivity, drop nodes or scramble the part-local numbering and still pass. The test should also compare, for each geometry entry in the expected listing, the part the interface builds against the expected values. It should check the element or face count, the node count and the coordinate checksums, and it should fail if a sample has no geometry entries at all.

The test today walks an expected listing line by line. For "state" and "part" lines it asks the database metadata, and for "result" lines it tallies per type into `stored`. The interface pointer `qelm` is taken as a const `WqDataQelmInterface*`. At the end it is only used for `GetDerivedResultInfos()`. The geometry the interface builds is never touched, so there is no coverage of element connectivity or node coordinates after reopening.

I want to handle a "geometry" line with nine fields. Reading the fields the way I plan to use them: field 1 and field 2 form the geometry spec along with a leading 0, field 3 is the part position, field 4 is the expected part id (negative means position + 1), field 5 is the element or face count, field 6 is the node count, and fields 7 and 8 are the two checksums. To get a part I need a `WqDataFEMGeometry` filled by `qelm->GetGeometry(WqFEMGeometrySpec(...), geometry, nullptr, &error)`. That call is probably non-const, so `qelm` has to lose its const. It also means I need the FEM elements, FEM geometry and IFS storage headers.

Comparing every coordinate would make the listing huge. A weighted sum x + 2y + 3z is cheap and still catches swapped axes. I take it once over the part's node array and once over every node reference in the connectivity. The first sum catches wrong or missing coordinates. The second catches a bad part-local numbering, where references point to the wrong local nodes even though the node set is correct. The tolerance is relative, 1e-4 times (1 + |expected|), so large models with big sums don't fail on float noise.

A part may carry volume or shell elements through `GetElements()`, or a polygon surface through `GetSurface()`. For elements I compare `GetNumElements()` and use `GetNodeIndices()`. For surfaces I compare `GetFaceCount()` and use `GetConnectivity()`. If neither exists, `refs` stays null and the reference sum is zero, which the expected value will show. The coordinate array may also be null, so both loops guard on `xyz`. The weight lambda dereferences it only inside those guards.

The geometry object is reference counted. I `AddRef` after creating it and `Release` at the end of the branch. An ASSERT failing partway through will leak it, which is acceptable in a test that is already aborting. I assert that the position is below `GetNumParts()` and that the part is non-null before dereferencing.

To keep the check from passing trivially, I count geometry entries and add `EXPECT_GT(geometryEntries, 0)` per sample. This means the expected listings generated elsewhere must now contain geometry lines for every sample, and those files need updating alongside this. The summary printed per sample gains the geometry entry count, so a run log shows how much was checked.